When the web export cannot write one of its models, because there is nothing to write or the disk is full, the model is quietly dropped. The archive is still built and reported as a success. Its index lists the series, but the model is missing, and the user is not told. This happens both for converted models and for the combined date model written at the end of a date. A failed model write should fail the whole export, with a message that names the model file and gives the writer's own reason in plain words. No partial files should be left behind.

Today WriteThreeJs attaches a vtkErrorObserver to the vtkThreeJSWriter and runs Write. If the observer caught an error, it removes the js, bin and jpg outputs and returns false. ConvertModel then returns early without adding anything to the archive. EndDate skips info_.AddFile for the combined model. The index therefore never names a missing file, but the export as a whole still counts as successful, with a model quietly missing. An export that lacks one of its models is not really an export, so the user should learn about it rather than receive an incomplete archive.

I'll make WriteThreeJs return void. It keeps removing the partial outputs, then throws vcl::EFCreateError, which needs platform/VclExceptions.h. Throwing is better than having every caller check a bool and pass the failure up. Both callers then carry straight on: ConvertModel inserts into the archive and EndDate calls AddFile, with no branch on the result. The message should say "Cannot write the web model" and give FileNameOf(writer->GetFileName()). FileNameOf is already used here, and I only want the bare file name, not the full path. Next comes the observer's error text. The raw VTK message starts with "ERROR: In ", then a source position and object address, and only after "): " come the writer's own words. It also tends to end in a newline. A small helper, WriterReason, drops that prefix only when the text really starts with "ERROR: In " and contains "): ", and it trims trailing whitespace. Any other text keeps its words, with only trailing whitespace trimmed, so an unexpected format still gives some reason instead of nothing.

Edge cases: empty entries in outputs, such as a model with no texture jpg, are still skipped before std::remove. The removal must happen before the throw, or the files would be left behind. GetFileName has to be non-null here; both callers set it before writing. Callers higher up, and whatever builds the archive, probably need a look to make sure an EFCreateError thrown in the middle of an export reaches the user. They should also clean up the half-made archive instead of catching and ignoring it.

Tests should build a model that the writer rejects and check that the export throws EFCreateError. The message should name the model's js file and carry the cleaned reason, without "ERROR: In". No partial js or bin file should remain. The existing test that an unreadable model is kept out of the index probably needs revisiting, because such a model now fails the export.